Raw SQL helpers such as OpenQuery, QueryInteger, ExecSQL, ExecSQLInTransaction and the atomic-write begin/commit/rollback calls are reached directly on the store and on the sales store. That mixes low-level statement execution into the same surface as the domain operations, so the store interface is wide and hard to read. I want every SQL call in the till-session and cash-reconciliation code, the open-bill and table code, the bill-cancel and refund code and the bench helpers to go through the store's separate SQL access point. The SQL text, parameters and transaction scopes should not change.

Right now the cash-reconciliation code calls OpenQuery, QueryInteger, ExecSQL and ExecSQLInTransaction directly. Inside TSalesStore members the calls are unqualified. The free helper QueryInt64 goes through AStore.OpenQuery. The same pattern appears in the bills and tables code, in DeleteBillContents and the refund path, and in the bench smoke helpers. Those helpers also call BeginAtomicWrite, ExecDirectInTransaction, CommitAtomicWrite and RollbackAtomicWrite on TStore itself. The store therefore exposes its SQL plumbing next to its domain methods, and that is what I want to separate.

The store already has, or will have with this work, an accessor Sql() returning an object declared in uStoreSql.h. I route each call through that accessor. Inside TSalesStore methods the call becomes Sql().OpenQuery and similar, which probably forwards to FStore's SQL object; I still need to check how TSalesStore::Sql() is defined. In free functions that take a TStore& it becomes AStore.Sql().…. Each translation unit that now names these calls needs uStoreSql.h included, because the SQL type is probably only forward-declared in uStore.h.

I considered keeping the old forwarding methods on TStore and TSalesStore for compatibility. That would leave two ways to run SQL, and the interface would stay as wide as it is now. A mechanical rename across all callers is clearer, and the compiler will flag any caller I miss once the old methods are gone. Whether they are removed in this same step is something to confirm against the headers. The rest of the project may also have callers that need the same update.

Behaviour must not move. Every statement string, every :pN parameter list and every default value stays identical, such as the 0 fallback in QueryInteger and the COALESCE(MAX(id),0) for OpeningSaleId. The transactional pairs must also stay inside their existing TDbWriteScope. In RecordCashMovement, the movement insert and the session's sync_pending update still commit together through Write.Commit(). The same holds in CloseTillSession, where InsertZReadInTransaction and the session UPDATE share one scope. In the bench's RunSalesStatements, the begin/exec/commit sequence and the rollback-then-rethrow in the catch block keep their order. I need to make sure the Sql() object refers to the same connection and transaction state that TDbWriteScope uses. If Sql() held a separate connection, the InTransaction statements would silently escape the scope. That is the one real risk in the change.

Lambdas in the refund path capture by reference and call ExecSQLInTransaction unqualified. Inside a TStore member they resolve to this->Sql(), which still works under [&]. Formatting changes only because the longer prefixes push the argument lists out.

Tests should pin down the observable outcomes. Opening a till records the current max sale id. Cancelling a till with activity throws the EPosError about the Z read. A cash movement leaves the session marked sync_pending. A failed statement inside a write scope rolls back both rows of a pair. Tests should also cover that table assignment refuses a table that already has an OPEN or STORED bill, and that the bench smoke run still completes against the empty store and the one-year store.